The tune-radio dialog and the serial code are tied together awkwardly. The dialog exposes its own one-off reply entry points, taking raw sub-codes and bare byte pointers, and the serial side presumably has to know the concrete dialog to reach them. Tuning replies should reach the dialog through a narrow contract that the serial layer owns: link state, meter readings, S-meter points, display frames and read success. The dialog should be hooked up only while it exists, so replies never arrive at a window that has closed. The related sources also need their formatting brought into line.

Today TfrmTuneRadio is a plain QDialog with two public reply methods, MeterReply(subCode, d0, d1) and DisplayReply, which takes a pointer to DISPLAY_BYTES bytes. The only thing that says they are callable from the serial worker thread is a comment. DisplayBytes() returns a copy taken under a lock. Any caller of these methods has to name the concrete form, and the raw d0/d1 pair leaves the decoding of meter data spread across both sides.

I'll have the dialog inherit TuningReplySink from Rs232_com.h as well as QDialog, and implement its overrides: LinkIsActive, MeterReading(rssi, noise), RadioUpdateWindow returning a QObject*, SMeterPoint, DisplayFrame and RadioReadSucceeded. DisplayFrame takes a reference to an array of DISPLAY_BYTES, so a mis-sized buffer fails to compile instead of being read past its end. I prefer this to keeping the old methods and passing a callback, because the serial layer then depends only on an interface it declares. RadioUpdateWindow probably gives it a QObject to post queued updates to, instead of touching widgets from the worker. The constructor registers the dialog with rs232_processor::SetTuningSink(this) after FormCreate, and the destructor clears it with nullptr.

The risky case is teardown. A reply may be in flight on the worker while the destructor runs, so I still need to check how rs232_processor guards the sink pointer. A second dialog opened while one is alive would also replace the registration, and closing either one clears it. Callers of the old MeterReply and DisplayReply must move to the new calls. The other edits here are clang-format reflow only. A test should confirm that constructing the dialog registers it and destroying it leaves no sink behind. It should also confirm that DisplayFrame is reflected exactly in DisplayBytes().